WorkbenchWindow is overloaded. Its "第一步" base-set frame and its "定位组号" positional frame are built inline. Their option and button handlers, the 定位选号 digit pickers and the 集合运算 opener are scattered across the window's build and tools files, with member pointers for each control. The two frames should be self-contained pieces that own their controls and behaviour. The window should only place and wire them, with no visible change for users.

Right now the tools file holds openDigitPicker plus Command22/23/24_Click. These open PositionDigitPicker with the 百位/十位/个位 tabs under the 定位选号 title. It also holds Command54_Click, which shows and raises the SetOperationsWindow singleton. They exist only because buildBaseFrames hangs those buttons on WorkbenchWindow. Since buildBaseFrames now goes away in favour of BaseSetFrame and PositionalFrame, the frames that own the buttons should own their click behaviour as well. I'm dropping these handlers, their declarations, the openDigitPicker helper and the positiondigitpicker/setoperationswindow includes from this file. I'm also trimming the header comment so it no longer claims the pickers, the set-operations window or the notes box live here. The alternative of having the frames call back into public WorkbenchWindow slots would keep the window as a grab bag, so I'm not doing that.

The handlers that stay here still matter. Command69_Click (智能系统) is reached through the smartButton connection, and Command58_Click is reached through resetButton. Command47_Click now goes through positionalFrame_->statsButton() for the Tag toggling. I still need to check that the new frames really open the digit picker with the same three tab indices and title, and that they open the set-operations window the same way. I also need to confirm that nothing else, such as layout code or objectName lookups, still refers to Command22–24 or Command54 on the window. A test should pin down that each picker button opens the matching tab, and that 集合运算 shows and raises the single shared window.